Two writer tests that serialise a very deep element tree each build the same chain by hand: a root "r" with a long run of nested "d" elements. The copy-pasted setup makes the tests harder to read and lets the two drift apart when one is edited. I want that shared construction to live in a single place so each test states only what differs: its depth, any extra leaf, and its expectations.

Both deep-tree tests currently set a root element "r" on a Zovtree, then loop depth times, each time appending a new Zovelementnode "d" to the node just created and moving down to it. The first test then hangs a Text Zovnode "end" under the deepest node. The second leaves it empty and checks indented output with element_indent set to 2. Apart from that leaf, the four lines of setup are identical.

I'll pull the construction into a free helper near the existing roundTrip and set helpers. It takes the tree and the depth and returns the deepest node. Returning that node matters: the first test needs it to attach its "end" text in one expression, and the second can simply ignore the result. I keep the root-setting expression and the loop exactly as the tests have them, so the trees come out the same and neither the size check (3 + depth * 7 + 3 + 4) nor the prefix and suffix checks need to change. A depth of zero still works, because the helper then returns the root itself. A parameter for the element names would be unused generality, so I'm not adding one.

No production code changes. The tests themselves are the check: both must still pass with a depth of 1000000. The first still expects output starting with "<r><d><d>", and the second still expects the "\n<r>\n  <d>\n    <d>\n" prefix and the matching closing suffix.